Several places check by hand whether a result's stamp still holds the current fingerprint of one input. Each does its own index cast and optional dereference. The win-chance check in DropTypedGroupBounds is one of them. Each copy can drift from the others. I want one shared answer to "did this stamp read this input, and does it still match now", so the checks stay consistent.

In DropTypedGroupBounds I take the win chance's stamp entry for ResultInput::GroupBounds. If it is present and equals InputFingerprint for GroupBounds, the chance took the typed bounds, and they are settled instead of dropped. GradingOnShow does the same thing for SystemOnShow, comparing against SystemGeneration directly. StampHolds repeats it inside its loop. I am adding StampReadsAsNow to the stamp header, built on stamp.reads(input) and InputFingerprint. DropTypedGroupBounds then calls it in the same `||` with the shown-bounds comparison, so the behaviour here stays the same.

The edge case is a stamp that never read GroupBounds. That must still count as not taken, so we fall through to dropping. The helper returns false there, as the old null check did. A test should cover three cases: a chance computed under the typed bounds keeps them, a chance computed under other bounds does not, and an empty chance stamp does not.